The control-port TCP server listens on only one IPv4 address. It cannot accept IPv6 clients, cannot listen on several addresses at once, and "any address" covers only IPv4 interfaces. The server should listen on one or more IPv4 or IPv6 addresses at a single port. With no address given, it should cover every interface of both families, so that clients on IPv6-only networks can reach it.

Right now ITPObject::CloseAll closes every client socket. It then swaps the single atomic listenSocket_ for kInvalidSocket under clientLock_ and closes it if one was set. I am turning the single listen socket into a vector, listenSockets_, guarded by clientLock_, plus a listening_ flag. That lets ListenOn open one socket per address, including both "0.0.0.0" and "::" for every interface. Listen has to drop all previously open listeners before it rebinds, but it must leave the clients connected. So I am splitting the listener teardown out of CloseAll into CloseListeners, and CloseAll ends by returning its result.

CloseListeners swaps the vector out and clears listening_ under the client lock, so the polling thread never accepts from a socket that has been closed. It closes the sockets outside the lock. It returns the result of the first failed close, or 0. When there are no sockets it returns 0, the same as before. A test should pin down several things. Closing must leave IsListening false and GetListenPort at 0. A relisten must replace every old socket. CloseAll must still close both the clients and all the listeners.